The bench class generator no longer builds. The server sources now sit in subdirectories (core, schema, backend/postgres, backend/sqlite, net), so its flat `server/...` includes point nowhere. Its check for whether a location is PostgreSQL or an SQLite file also relies on the old `Database::isPostgres` helper. The generator should compile against the reorganised server and keep telling the two kinds of database apart exactly as before.

Today `generateClass` includes `server/database.h`, `server/pgconnection.h`, `server/oraerrors.h` and other flat paths. They no longer match the layout. The headers now live under `server/core/`, `server/schema/` and `server/backend/postgres/`, and `oraerrors.h` is now `server/core/oraerror.h`. I repoint every include. I also pull in `server/backend/backends.h` and `server/backend/sqlite/sqliteschema.h`, probably because the SQLite schema helpers that `SqliteStore` depends on moved out of the old combined schema header. I still need to confirm that.

The store is chosen with `server::Database::isPostgres(database)`. The same call decides whether the "no es una base de datos…" error prints a password-stripped URI through `pg::Connection::withoutPassword`. Backend detection now lives in the backend registry, which the command-line tool already uses. So I ask `server::backends::forLocation(database)` whether the location is a file. A non-file location gets a `PostgresStore`, and a file gets a `SqliteStore`. This inverts the predicate: today "is Postgres" picks Postgres, and after the change "not a file" picks it. With only two backends, I believe the two are equivalent. It is still worth checking how `forLocation` treats a plain path versus a `postgresql://` URI, and what happens if a third backend is ever added. A test should confirm that a file path opens an SQLite store, that a URI opens the Postgres one, and that the error message hides the password.